The reader that checks the stored CRC (eight hex characters) and the reader that checks the "0x"-prefixed format word each decode hex digits with their own nearly identical loop. They differ only in which letter case they accept and in the width of the result. This duplication makes the two easy to let drift apart. I want one shared digit-decoding path behind both readers. What each field accepts must not change: lower-case digits for the CRC, upper-case digits after "0x" for the format word, and the same length limits as today.

Today `ReadHex32` reads up to 8 characters through `ReadText`, insists on exactly 8, and folds each character into a `uint32_t`. It accepts '0'–'9' and 'a'–'f' only. `ReadFormat` reads up to 18 characters, needs at least 3 and a leading "0x", then folds the rest into a `uint64_t`. It accepts '0'–'9' and 'A'–'F' only. The two loops are the same except for the letter range and the result type. Nothing here is a bug; it is duplication that invites one copy to be fixed and the other forgotten.

I'll pull out a helper that decodes text from a start offset into a `uint64_t`. A flag picks the letter base, 'a' or 'A', and the test is the base through base + 5. I keep the case split as a parameter rather than making the helper accept either case. Accepting both would quietly widen what both fields take. The helper writes `out` only after every character passes. It returns false on an empty run as a defensive rule, though both callers already reject short input, so that path never triggers from them. `ReadHex32` decodes into a 64-bit temporary and narrows it. Eight digits always fit, so the narrowing loses nothing. `ReadFormat` becomes a single conjunction with the same prefix and length checks as before.

Tests should pin down the unchanged behaviour. An 8-character lower-case CRC is accepted. Upper-case or any non-hex character in the CRC is rejected, as is any length other than 8. "0x" alone is rejected as a format word. Lower-case letters after the prefix are rejected. A format word with 16 upper-case digits decodes to the full 64-bit value.